Saving a company only reports a yes/no flag plus a human-readable message. A caller cannot tell a duplicate-phone refusal from a server outage or a queued save without parsing Turkish or English message text. The save outcome should say what kind of result it is, while keeping the message, so the UI and outbox logic can react without string matching.

Today save_company hands back a pair of bool and string, and every caller either reads .first or destructures it into ok and message. That bool conflates very different outcomes. A unique-index refusal ("Telefon bu kullanici icin zaten kayitli: ..."), a failure while the server is down ("Hata: ..."), and a save parked in the outbox ("queued (N waiting)") all come back as false. The only way to tell them apart is the prefix and substring checks the tests already do with rfind and find. I want a small result object with a success() predicate, the message kept as a member, and a kind field, so a duplicate can be checked as a kind rather than by text. I am not adding a separate out-parameter or a second return value. That would leave the pair in place and force every call site to carry extra plumbing anyway.

In this outage test the behaviour itself should not change. The first save before the stop must succeed, the save during the outage must fail with a message starting "Hata: " and leave the count at 0, and after restart the same record must save. I only adapt the call sites. Where the test needs both values I bind the result to a const local and take ok from success() and a const reference to its message. The reference stays valid because it points into a named local, and keeping the ok/message names means the assertions read the same. The store and outbox suites need the same mechanical edits. The store suites should also pin that both duplicate refusals report the Duplicate kind.